A class whose children all practise on one shared account needs a class list inside the class folder. The set-up program, running as root, has to write this list. The teachers' group and the shared account must be able to read it, because the shared account's `bm` uses it to ask "Wer übt?". Nobody else may learn who is in the class.

Today the set-up can only write such a restricted, root-owned file for a per-account entry. That entry is readable by one user, and its group stays root. There is no way to do the same for the class list, which needs one reader user plus a readable owning group. Please make that possible, and keep the existing entries behaving as they do now.

In this file, ReadPlainFile and ReplaceFile sit in the anonymous namespace. ReadPlainFile opens with O_NOFOLLOW, refuses anything that is not a regular, singly linked, root-owned file no larger than LargestSettings, and returns nullopt when the file is absent. ReplaceFile writes a temporary "."+name+".brimbelo-klasse", chowns it to 0:0, applies the mode, fsyncs and renames it over the target. WriteEntry then reopens the entry and sets an ACL inline. That ACL is "u::rw-,u:<uid>:r--,g::---,m::r--,o::---", so only the account itself can read it.

The new shared-class command needs exactly these three steps for its class list. It has to read an existing list (ParseClassList on ReadPlainFile's text) and replace it atomically. It also has to hand out access, but the access is different: the owning group should be the teachers' gid with g::r--, and the shared account gets a named-user r-- entry. So the helpers have to leave the anonymous namespace and get declarations in the entries header. I also want the ACL step factored out and not copied, because a second copy of the open/acl_from_text/acl_set_fd/acl_free sequence would drift.

Why take a group argument and not just an access list? ReplaceFile always chowns to 0:0. The class list must end up with group teachers, because the g:: entry of an ACL refers to the owning group. A separate chown at the call site would mean a second open of the file by name. Putting fchown(descriptor, 0, group) into the new GiveFileAccess, on the same descriptor that receives acl_set_fd, keeps everything on one opened file. WriteEntry passes group 0, which matches what ReplaceFile already set, so the entry should end up just as before. The ACL text goes in as setfacl's short form, so each caller states its whole list, mask included. For the class list, m::r-- keeps both the group and the named user at read-only.

On edge cases: if openat fails, the descriptor is negative, and I still construct the Folder wrapper as the old code did. The check for descriptor >= 0 comes first, so no fchown or acl call runs on it. acl_from_text can return null, and the short-circuit catches that. acl_free is then called on whatever it returned, the same as before. Any failure gives the same Refusal wording about a file system without access lists, now built from file.path(). That should be the same folder-plus-name path WriteEntry used before, though I'll check that WriteEntry's own `path` variable really is entries->path()+"/"+name so the message doesn't change. Because the file is opened with O_NOFOLLOW, a link swapped in after the rename is refused and not followed.

Apart from the new declarations in the header, the new command file uses these helpers for WriteClassList, RefuseForeignEntries and ListedNames. I should check that no other file in the setup code already defines functions with these names, because they are now external and a clash would only show up at link time.

Tests should pin down a few things. After writing a class list, the file is owned by root with the teachers' group. Its ACL gives exactly r-- to the shared uid and to the group, with nothing for others. Rewriting the list replaces it atomically and leaves no temporary file behind. A per-account entry written by WriteEntry still has group root and is readable only by its account. On a file system without ACL support, both paths fail with the Refusal message and don't leave a half-configured file.